Each page of the node table is a separate heap allocation, made when a page is first needed and freed as soon as it empties. A bulk read of a large project makes many such pages, and a table whose nodes come and go keeps allocating and freeing them. Page storage should come from the memory the table already manages, and an emptied page should be kept for reuse instead of returned. Behaviour must not change: a failed allocation leaves the table as it was, and giving a page up never fails.

Today `pageSlot` builds each page with `std::make_unique<UxChartNode*[]>(kPageSlots)`, which relies on value-initialisation to null every slot. `releasePageIfEmpty` resets the `unique_ptr` and frees the page. I want pages carved from `arena_` (I still need to check that the table holds one and how it is set up). Because the arena never takes single blocks back, an emptied page goes onto a `freePages_` list, and the next page made takes from that list before asking the arena. `pages_` becomes a vector of raw `UxChartNode**`. The header comment, and the visiting loop that called `.get()`, change to match. A reused page still holds old pointers, so I null every slot with `std::fill_n`, whether the page is fresh or reused.

The order matters. `pages_` and `pageNodes_` grow first, then `freePages_` reserves `heldPages_ + 1`, and only then do I allocate. That way an allocation failure leaves the table as it was. The later `push_back` in `releasePageIfEmpty` cannot throw, because capacity is reserved whenever a fresh page is made. `clear` has to drop and shrink `freePages_` as well. Those pointers are not freed one by one; they go back when the arena is released, which still needs a look in `clear`/`destroyAll`. Tests should cover a page that empties and is made again (every slot null, old ids gone), visiting all nodes across held and missing pages, and `clear` followed by reuse of the table.